Editing a project description marks the window modified, but undoing those edits back to the saved text leaves the window still marked modified. Worse, any reload of the editor throws away its undo history even when the core's text has not changed. The modified mark should follow the description editor's own undo and redo, as it already does for the grids. The cursor and history should survive a reload that brings back the same text.

Today the description editor emits changed() on every edit, and the view answers with markChanged(). That sets a flag undo never clears, so undoing back to the saved text leaves the window dirty. loadFromCore() also refills the document and clears the undo stacks every time it is called. The cause is that the editor reports only "something changed", never "modified or clean". I'll tie the window's state to the QTextDocument's own modified flag. The editor exposes isModified() and markSaved() and re-emits the document's modificationChanged, and the view's updateModified() folds every editor into its check, as it does with the undo stacks. markSaved() clears each editor. The destructor disconnects the editors too, as it does the stacks.

To keep the history, the editor remembers the RTF it last loaded or stored, in shown_. loadFromCore() returns early when the core's text equals it, after still refreshing read-only. A real reload loses the history, so any unsaved edits become a change undo cannot reach. Only in that case changed() should still fire. Signals raised while loading are suppressed, and the editor reports clean afterwards.

The tests should pin down that undo back to the saved text clears the mark, and that a reload with the same text keeps undo working.